The X11 placement test, the one that checks restored windows show every title bar under a window manager, judges windows by what the toolkit reports: frameGeometry, geometry and availableGeometry. On a setup with monitors of different scales (say 1 and 2), a window that has just been moved between screens can carry a position and size from the toolkit that belong to neither scale. The test then reports overlaps or off-screen windows the user never sees, or misses real ones. It should judge each window by where the X server actually shows it, in the screens' own pixels.

Today the test loops over the windows that were opened. For each one it takes frameGeometry() from the widget and checks that some screen's availableGeometry() contains it. It also checks that the frame does not intersect the title bar of any earlier window. It works out that title bar with titleBarOf, which uses the frame's top edge and geometry().top(). All of these numbers come from the toolkit, in device-independent units. With mixed-scale monitors that causes two problems. First, availableGeometry is in logical units, while the X server places windows in native pixels. Second, the companion work on keeping a window's size across screens shows that while an opening window is handed between screens, the toolkit reports places, sizes and frames of neither scale. So the test can fail or pass on numbers that the user never sees.

I want to ask the X server directly. I already have an xcb connection in this test, x11. For each widget I take its winId as the client window. I translate (0,0) of the client to root coordinates, which gives the client area's top on screen. To find the window manager's frame, I walk up the tree with xcb_query_tree until the parent is the root. I cap the walk at 8 levels so a strange hierarchy cannot loop forever. The geometry of that ancestor, plus twice its border width, is the whole frame. The title bar is then the strip from the frame's top down to the client's translated y. If the position, size or frame reply fails, or the walk never leaves the client (which means no frame), I return an empty optional. The test asserts on that, with a message saying the window has no frame. That is better than comparing garbage. Every reply is freed with std::free.

I could instead have tried to convert the toolkit's geometry by each screen's devicePixelRatio. But that relies on exactly the values that are unreliable during the hand-over, and it needs a guess about which screen's scale applies. The server's view is the ground truth, and it matches what the user sees.

The screens' available areas still come from QScreen, so I need them in native pixels too. Qt's X11 high-DPI mapping keeps each screen's origin at its native position and scales offsets and sizes within it. So nativeAvailable takes the screen's geometry origin and scales the available area's offset from that origin and its size by devicePixelRatio. Whether that matches Qt's mapping on every layout probably deserves a look. With scale 1 it reduces to availableGeometry unchanged, so single-scale runs behave as before.

I collect all the server-side rectangles first, before any comparisons, so every window is read before any check rather than partway through the checks. The earlier-versus-later loop then compares native rectangles only. For the failure messages I add a small described() helper that formats a rect as "x,y wxh". That replaces the hand-built streams, and the messages keep the same shape.

The test should still state the same properties: each window lies whole within some screen's available area, and it covers none of the earlier title bars. These are now measured as the X server shows them. The companion unit test in the scale-change file separately pins down that an opening, program-placed window ends at its placed geometry.